Closing the dialog while a server query is running does not end the query. The query keeps going through the echo and the status exchange, and it can still pop up an echo failure or a socket error as the window goes away. Once the window is asked to close, the query should stop quietly after whatever wait it is in.

Today CServerQuery::Run does its steps one after another: it finds the destination, runs Echo, then sends the status datagram and waits for the reply, and reports progress after each but the lookup. Nothing lets the sink say "stop". If the dialog is closing, a wait that the close cuts short fails and throws a CBlockingSocketException, or it shows "Ping Timed Out" through ReportEchoFailure. The user then sees an error for something they cancelled. I'll let the sink answer StopRequested, with a default of false so other sinks are unaffected. The query checks it after each blocking step. I'd rather do this than abort the query from outside, because then the close guard still tidies up the socket.

To do this, Echo returns bool so that Run can stop before the status exchange. The datagram part moves into ExchangeStatus, so Run can catch the socket exception around it. Run drops that exception only when a stop was requested and rethrows it otherwise. The dialog's override needs adding too. Tests should pin down that a stop during the lookup, the echo, the send or the receive gives no further OnProgress or OnMessage, and that exceptions without a stop still propagate.